Several window-manager tests wait for a message with a plain blocking WinGetMsg: a flashing cursor's timer, timer ticks, or a worker thread's posts. If the expected message never arrives, the test hangs forever and takes the whole test program with it, and nothing says which wait stalled. A waiting test should instead fail on its own within a few seconds, name what it was waiting for, and let the rest of the suite run.

Right now every such test calls WinGetMsg(0, &q, 0, 0, 0) inside ASSERT_TRUE. That call returns only when a message comes, so a lost timer or post blocks forever. I want a test-support helper that takes the QMSG, a description of what is awaited and a timeout defaulting to ten seconds. It starts a guard thread that waits on a condition variable. If the main thread's WinGetMsg returns first, the guard is told and exits. If the timeout passes first, the guard posts WM_QUIT to the waiting thread's queue, which ends the WinGetMsg with FALSE. To learn that queue's HMQ, I create a throwaway HWND_OBJECT window and read QWL_HMQ from it, then destroy the window when the wait is over. On a timeout I report ADD_FAILURE with the description and the timeout and return false, so callers can ASSERT or break out of a loop.

The awkward case is a race: the guard gives up and posts WM_QUIT just as the real message arrives. Then got is true but a WM_QUIT is still queued and would end the next wait early, so I remove it with WinPeekMsg filtered to WM_QUIT. The callers in the cursor and thread tests switch to the helper. The held-clock test also needs its clock-mover reworked so that it moves the clock only while the main thread is waiting. Tests should check that a real message still comes through and that a stalled wait fails with the description instead of hanging.